The tree grid over our list data has tests only for how it groups and expands rows. Its other everyday features have no tests. These are sorting the tree, exporting it to CSV, nesting paint suspensions, and colouring cell backgrounds. Regressions in these show up only when someone opens an exported file in a spreadsheet or sees a grid that stops repainting. The wanted outcome is a set of tests that fix the expected behaviour of each feature. They should cover edge cases too: empty lists, cancelled or failing exports, and hidden or reordered columns.

The existing tests build a grid from a sample list and check that the model shows the grouped tree. They also check that expanding and collapsing reveals the right depths, using a helper that turns the model into a compact string. Nothing checks sorting, CSV output, the begin/end update counting, or background colours. Those features matter most to users, and they break silently.

For sorting, I want a table of column and direction pairs over the flat sales list. Each row of the table states the resulting order of the note column. Equal keys must keep their original order, so the January rows under a month sort stay b c d. The month column must sort by its own order, not alphabetically. Then I use the region/month tree. I expand it fully, select a leaf and sort by quantity. I check that every level is reordered, that expanded nodes stay expanded, and that the selection still points at the same leaf ("d", at level 2).

For export, I use real files rather than an in-memory stream. The output bytes are what the user actually gets. I add two small helpers in the anonymous namespace. One reads a file in binary mode, so the CRLF line ends and the single-byte ü (0xFC) in the non-UTF-8 mode are compared exactly. The other makes a temp path that includes the process id, so parallel test runs do not collide, and removes any stale file first. One test hides some columns and moves Betrag to the front. It then expects the header and rows in visual order, with the next-visible-column walk matching, including starting from a hidden column. It also expects a caption containing the separator to be quoted, and a blank separator to fall back to ';'. Another test exports each level of the tree. Level 0 gives region totals, level 1 gives months, and level 2 and -1 both give leaves. Level 3, beyond the depth, gives only the header. It also checks the variant without a header line and with UTF-8.

Failure paths need care. I try three targets: a path inside a directory that does not exist, the temp directory itself, and an empty name. Each must return false, create no regular file, and not create the missing directory. The interactive export goes through the save-name hook. An empty answer counts as a cancel and leaves the caller's name untouched. The suggestion passed in must be the old name. A bad answer fails without changing the tree or header. A good answer succeeds and writes the chosen path back into the caller's name.

An empty grid, built with no list at all, must tolerate expand, sort, selection and column queries without crashing. It should report no rows or columns and -1 for the next visible column. A list with columns but no rows should export just the header.

For painting, I mix a manual BeginUpdate with a nested guard. I check that the count reaches 2 and that updates stay disabled until the outer EndUpdate. One extra EndUpdate must not push the count below zero. A guard that unwinds through an exception must restore painting. Finally, the background test covers three cases. A column's own colour shows up in BackgroundRole. The window hook overrides it for large amounts. Cells with neither colour return an invalid variant, so the style decides.